The event parameter headers are laid out inconsistently with the project's formatting style. In CPlaybackParam, the trailing comments in PictureInfo_t and RecordInfo_t are padded into wide hand-aligned columns. The constructor also squeezes its base-class initializer, its member initializer and an empty body onto one or two lines. Sibling headers have the same drift. Running the formatter over them produces noisy diffs that hide real edits. The headers should match the formatter's output exactly, with no change in behaviour, so later changes stay easy to review.

CPlaybackParam declares two plain structs, PictureInfo_t and RecordInfo_t, whose members carry trailing comments. Those comments are spaced out to hand-picked columns that the formatter does not keep. In PictureInfo_t, the first group and the bFlag group are aligned to the same column, and bFlags[6] has extra spaces before its comment. The constructor puts the BaseParam call and m_nObjectHandle on one line with an inline empty body. The formatter wants trailing comments aligned per consecutive block with a single space before the slash. It also wants each constructor initializer on its own line with a leading comma, and the empty braces on separate lines.

I am applying the formatter's output rather than adjusting the columns by hand. Hand alignment is what caused the drift, and any manual choice would be undone on the next run. So I make the same whitespace-only edit across the sibling headers: CPtzParam, CRecordDataParam, CGroupParam, CLoginParam, CGeneralConfigParam and the preview event enum. Where a one-line enum declaration appears, as in CGroupParam and CLoginParam, it expands into one enumerator per line. I also reflow the lambda passed to TakePictures in CLivePreview::CaptureToFiles, where the formatter pulls the lambda onto the call line and drops its body indentation.

Nothing semantic may move. The default member initializers must stay exactly as they are. That means nSize 0, nFormat PictureFormat_Jpeg, cLeading 0 and the six-element bFlags array of false. The initializer order BaseParam then m_nObjectHandle must also stay, and the comment text must be unchanged. No new test is warranted. The check is that the project builds unchanged and that a second formatter pass over these headers produces no further changes.